When a DDE request item is too large to send (over one mebibyte), the client refuses it but keeps the conversation open. Requests that follow then run as if the refused command, such as a filter, had taken effect. An unsendable item should end the conversation, the same as losing the server, so nothing runs in its place.

Today `TDdeClientConv::RequestData` returns `std::nullopt` when the conversation is closed and also when `item.size() > kMaxMessage`. In the oversized case the link stays open. A caller that sent a filter which could not go out gets a null answer, and its next READ or MOVE still runs against the old state. I want the oversized case to call `CloseLink()` before returning, so it behaves like a lost server. An oversized answer from the server is a different matter: it is still only refused, and the conversation stays usable. On the server side, a refused filter now clears `rows`, `positionOfRow` and `position` and invalidates the cache, so a walk already under way also stops.

The conversation test needs reordering. First, "huge" is refused and the next "after" still echoes. Then an item of `kMiB + 1` bytes returns nullopt, and the "after" that follows also returns nullopt because the link is closed. Reopening with `Open` must give a working conversation again, so "again" echoes back.